When a record is opened in one of the register windows (journals, persons, suppliers, subjects, old volumes) and then saved without any edits, the save still seems to touch the record's tables. If another workstation has meanwhile added a row belonging to that record, such as a remark, circulation row, address, subject link or another year, an untouched save from the first window can wipe out or overwrite that row. Saving an unchanged record should write nothing at all, so that other stations' concurrent additions survive and no table is needlessly marked as changed.

In the register window, EttRegister, LaesPost loads the record for AktuellNyckel, and Lagra saves it. My suspicion is that Lagra rewrites the main table and the dependent tables from what the window read, whether or not anything was edited. If so, a row that another workstation adds after the window read the record would be missing from the window's snapshot. An unchanged save would then remove it, or at least rewrite the file and move its change mark.

The fix I want is for Lagra to work out first whether the window's content differs from what it read. If nothing differs, it should leave every table alone. Another option the code suggests is to re-read and merge the other station's rows before writing. That is more work and still rewrites files for no reason. The simpler rule, "nothing changed, nothing written", also keeps the change marks stable, and other stations probably use those marks to notice updates. I still need to check how each register collects its dependent rows. Each register likely builds those lists in its own way, so the comparison has to cover every register, not only the journal one.

The edge cases are the registers whose dependent data lives in other tables. The journal has remarks in tbTsAnm. The person has circulation rows in tbPsTsCirk. The supplier has addresses in tbURL. The subject has journal links in tbTsAmne. The old-volume register, tbGaReg, is different: its key is the pair of journal and year. There, the "other row" is simply another year for the same journal in the same table, so a blind rewrite of the main table could also drop it. Lagra must still return true on an unchanged save and must show no message boxes.

For the test I add a data-driven case with one row per register. Each row gives the register and the other station's row, written as the table number followed by its fields. The test runs as workstation 1. It adds a valid journal "2" (with year 2020 for the old-volume case) and opens the window. It reads the record and checks that the first edit shows the key. Then it has AnnanArbetsstation add its row, expecting "KLAR 1".

Before saving, the test records Andringsmarke for every table from 1 to AntalTabeller. After Lagra it checks three things. The log holds no message boxes. Every mark is unchanged, with HamtaTabellDef(t)->fil as the failure message. That is why the table catalogue header has to be included. Finally, TabellRader of the other station's table still has a row starting with that station's fields joined by '|'. Comparing the change marks is stricter than only checking that the row survives, because it also catches a rewrite that happens to keep the row.